When the launcher is started with SIGCHLD ignored, or has its own SIGCHLD handler, starting a program is reported as a failure even when the program starts. Starts should be reported correctly in both cases. The launcher's own SIGCHLD setting should stay as it was afterwards, and the started program should get default signals.

Today spawn_detached forks a middle child and then calls wait_for_middle_child(pid) to learn whether the start worked. If SIGCHLD is set to SIG_IGN, which a parent program can pass down to us, the kernel reaps that middle child on its own. The wait then fails, and its error is returned as if the start had failed. A handler of our own that reaps children can take the middle child first in the same way. So I will move the current body into fork_and_wait. spawn_detached will set SIGCHLD to SIG_DFL with an empty mask while that runs, and then restore the previous action. I prefer this to changing how the wait reads its error, because a child that was already reaped leaves nothing to read. Restoring the previous action keeps the launcher's own choice.

Tests should set SIGCHLD to SIG_IGN before a start and check three things: the start returns 0, SIGCHLD is still SIG_IGN afterwards, and the started program does not have SIGCHLD in its SigIgn mask. TearDown needs to reset SIGCHLD too.